The Test Maintain page's export now reads parameters in blocks of neighbouring registers. Some devices refuse a read that spans registers they do not use, and on those devices the export and compare fail. Operators need a way to make the export read one row per request on such devices. The setting should live in setting.ini, stay off by default, and take effect without restarting the program.

The transfer object is where the work happens. It now plans block reads over neighbouring rows, and it exposes setRowByRow to switch back to one request per row. The page's export handler never sets that switch, so every export runs in blocks. The page owns the transfer through a static pageTransfer(), which means a value set once would also carry over to later exports. For that reason I set it just before each export, inside the BarFeed scope, right before ParameterTransfer::exportParameters runs. I read the value fresh from QSettings at that moment, so an edit to the ini file takes effect on the next export with no restart.

The key is Config/RowByRow, defaulting to false, in the file given by ModbusSetting::settingsFilePath(). That keeps it next to the other Modbus settings instead of adding a new file. It is edited by hand because it is a per-device workaround, and a UI control is not worth it for that. Import writes one row per request in any case, so only export needs the switch. A test should check two things. First, when the key is absent or false, the export uses blocks. Second, when it is true, the page's transfer reports rowByRow() and produces the same sheet.